The built-in default menus and keys carry entries that really belong to the start-up library. Examples are "Select lines" in the Edit menu and "Command..." in the File menu. The built-in set should shrink to a minimal core, and the start-up library should supply those conveniences. The editor's terminal tests depend on those menu entries to reach the command prompt and to select a line. They need to keep exercising the same behaviour without relying on menu items the defaults no longer offer. That way the tests still cover the editor itself, not the contents of a particular menu.

Three terminal tests drive features through the default menus today. The processor-fault test opens the Edit menu with Alt+E. It waits for "Select lines" to appear, closes the menu with two escapes, and waits for the text to go before sending SIGSEGV. There the label is only a sign that the menu is on screen. The command-prompt test opens the File menu with Alt+F, waits for "Command...", and presses "c" to reach "Command:". The two-file test opens the Edit menu, waits for "Select lines", and presses "l" to select the current line in b.txt before cutting it. Once the defaults stop offering those entries, all three break.

In the fault test I only need some label that stays in the Edit menu, so I switch the marker to "Clear Buffer". That is probably still a default entry, but I should check the menu definition to be sure. The other two tests need the actions themselves, not just a marker. I could load the start-up library in the test so its menus come back. But that ties the tests to the library's contents and to its presence on disk. Instead I pass a -x command on the command line that binds a function key. For the prompt test I bind F2 to MsgCommandLine with KmapAssign. For the two-file test I bind F5 to "MarkBeginSel 3". Reading the test's description of it, that call selects a line, which matches what the library's keys would do; the exact meaning of the argument 3 is worth confirming. A short comment in the test says the default keys select no lines.

There are edge cases. Each -x string has to reach the editor as a single argument, with its inner single quotes intact, so the command parses. The key sequences sent must match what the editor decodes for F2 ("\x1bOQ") and F5 ("\x1b[15~") under the test terminal. If the terminfo differs, the binding never fires and the waits time out. In the two-file test the following Alt+E, used for the cut, presumably still reaches an entry that remains in the default Edit menu. That needs a look too.

Beyond the tests, the default menu definitions themselves change, and the start-up library probably gains the removed entries and key bindings. The tests should pin down the following. The Edit menu still opens and closes cleanly before a fault. A bound key brings up "Command:", and a typed command inserts text. A bound key selects the line, so the cut, paste, undo, redo and save sequence still yields the expected file contents.